The reminder host test builds its own harness: a clock that can be moved while ticks stay real, a host run on its own main thread with a page's event stream, a way to send authenticated API calls, and a writer for a watch list file with set reminders. The host is now gaining a per-second tick that also runs automatic watch list refreshes, and those need threaded tests against the same kind of running host. I want that harness shared by such tests instead of copied into each one. The reminder test must keep checking exactly what it checks today.

Today the reminder host test defines three pieces for itself. TShiftedClock wraps the system clock. It installs itself with SetClock, adds an atomic offset to NowLocal and NowUTC, and passes TickCount64 through, so the host's real waits still end. THost starts a TKovaGadgetServer with pageOpensUrls on, runs Server.Run on a std::thread that becomes the host's main thread, and opens a TEventStreamClient. It sends requests through httplib with the X-Kova-Secret header and a 30-second read timeout, and its Init posts a Init method call and expects 200. SawReminder looks for "event: reminder" in the stream text. WriteItems builds a TDetailsList of auction details, each with its end time, remind type, RemindTimeFor time and reminded flag, and saves it.

None of this is really specific to reminders except the event name. The server now gets a Tick that delivers reminders and then runs the automatic refresh, plus a GET /api/schedule route that answers with the refresh state. The refresh is published as events too. Any test of that behaviour needs the same moved clock, the same running host, the same Send and the same way to watch the stream. Copying THost into a second file would give two harnesses that drift apart. A shared support header fits better, since the tests already pull GadgetTestDirectory and NotificationListener from there.

So I move the host into support/InProcessHost.h as TInProcessHost. The shifted clock probably goes with it, because the test still declares a clock and calls SetUTC on it. WriteItems becomes WriteReminderItems with the same tuple of id, end, type and reminded. SawReminder turns into Saw(event), which takes the event name, so a refresh test can ask for its own event. In the reminder test, the uses become Saw("reminder"). The includes for the server, result list, platform clock, main thread and event stream client then leave this file, since nothing here uses them directly any more.

The harness has to keep its teardown order exactly. It resets the stream first so no client holds the server. Then it requests the stop, joins the main thread, and calls SetMainThread so the test thread is the main thread again for whatever follows. The member order matters too. Server must be built before the thread that runs it, and the stream must open after the server has a port and secret. The clock's destructor must still restore the previous clock, so a failing test doesn't leave time shifted for the next one. Send must still return status 0 with null JSON when no response comes, because the endpoint test relies on comparing only the status.

The refresh scheduler's tick is passed false while a form is open or a call is in progress. That is the host's concern, not the harness's. But a shared Send that blocks for up to 30 seconds is what a refresh test will lean on, so I keep that timeout as it is rather than shortening it.

The tests should pin down that nothing in the reminder behaviour changed. The ended item's reminder is dropped without a "reminder" event. The due one arrives once at its minute. A restart later that day gives nothing. The endpoints still answer 409 before Init. If these pass on the shared harness, it is fit for the refresh tests that come next.